Reading a cached page back from disk goes through a general gzip file reader whose text decoding differs from the decoding used when the page is fetched from the network. A hit can therefore come back slower than it should, and possibly not identical to what was stored. Cached pages should read back through the same UTF-8 handling as live responses, compressed or not.

At present ReadCacheFile gets its text from gzreadfile(file), then splits it at the first "\r\n" for the URL and at "\r\n\r\n" for the headers. That reader is a generic helper, and I am not sure how it turns bytes into text. Elsewhere I am giving the body decoder a fast path: when the bytes already pass IsValidUtf8, it uses ValidUtf8ToText. The cache reader should behave the same way. So I will add a small local reader. It reads the whole file in binary, checks LooksLikeGzip, and inflates with Gunzip when that is true. A plain file is accepted as it is. The result goes through ValidUtf8ToText when valid and Utf8ToText otherwise. I am not going to change gzreadfile itself, because other callers probably depend on it.

Edge cases: an unopenable file or a failed inflate returns an empty UString. The existing missing-"\r\n" check then turns that into a false return, the same as before. A corrupt cache file therefore reads as a miss, not a crash. Invalid UTF-8 still decodes through the lenient path. A test should write a gzipped entry and a plain entry and confirm that both read back byte-for-byte equal. It should also confirm that a truncated gzip file makes ReadCacheFile return false.